Several test files no longer match the project's formatter style. Calls to KillWhileSaving that put a multi-line lambda between other arguments, over-long lines, aligned comments and brace initializers are laid out by hand. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In the settings test, KillWhileSaving gets `save`, then a lambda that reloads SystemSaveData and checks frameInterval and seenEvents[0], then 30. Everything is packed onto the call line, with the lambda body hanging off it. The formatter wants each argument on its own line when a lambda is not the last argument, and the slot, archive, setup-script and file-system tests have the same pattern. Fixing only this file would leave the others failing the check. So I reformat them all in one pass, along with the other drift the tool reports: wrapping over-long lines, realigning trailing comments, reflowing table initializers and spacing empty-brace struct initializers.

This is purely a layout change. The lambda bodies, assertions, messages and the 30 and 40 counts stay exactly as they are, and no logic moves. The only thing to confirm is that the tests still build and pass, and that rerunning the formatter on these files leaves them unchanged.